Some apps are reported by the workspace with a bundle URL that points at the executable inside the bundle (for example …/Notes.app/Contents/MacOS/Notes) rather than at the .app itself. A quit request for such an app should still treat it as the bundle, just as the Dock item does. Two running copies should still count as two, so the request waits for one copy to end rather than going ahead.

The quit-request path tests already check that different spellings of a bundle path, such as the NFD form of an accented name, match the same app. I want one more case. The simulated profile gets an executableURL flag, so the workspace reports the executable as its bundle path. The app's identity is built with "/Applications/Notes.app", and a second copy is launched from the same profile. With both copies running, a request must produce no status. Once the copy ends by itself, the request must yield waiting("Notes"). If the executable path isn't folded back to its bundle, the copy is missed and the first request goes ahead when it shouldn't. The folding probably belongs in the shared path canonicalisation rather than in the quit service alone, because the Dock indicator and the per-bundle process lookup need it too. That part still needs a look.

Separately, platform::Process has picked up a dockMagnification() query that returns std::optional<bool>. The test's OwnProcess wrapper has to forward it to the real process, the same way it forwards the other methods, or the wrapper won't compile.